The tag parser carries its own private helpers for trimming blanks, CR/LF and tabs from text and for lower-casing tag and attribute names while leaving two-byte Shift-JIS/EUC characters alone. The project already has shared string helpers for this job, so the same logic lives in two places and can drift. The page parser also has to be a friend of the tag class just to reach the private clean-up. I want the tag and page parsers to rely on the shared helpers, so whitespace and case handling matches the rest of the code and the friend coupling goes away.

Today the tag source has a block of file-local helpers. stripPart removes a part from the leading end by its single characters, because find_first_not_of treats the part as a character set, and from the trailing end by whole repetitions. stripLineEnds tries "\r\n", then "\n", then "\r", and moves to the next only when the earlier one occurs nowhere in the text. stripBlanks trims spaces. CTag::cleanText chains blanks, line ends and tabs. CTag::lowerText returns a lower-cased copy that skips any two-byte pair matching isSjisPair or isEucPair. parseLine uses these for comment text, end-tag names, start-tag names and attribute keys. CPage reaches cleanText through a friend declaration.

None of this belongs to the tag class. It is general string clean-up, and the common extension helpers (CExtFun::trim, delCrlf, delTab and toLower) cover the same ground. Keeping a private copy means two behaviours for "trim a name" in one code base. I could make cleanText and lowerText public and leave them in place, but that only widens a duplicate. Deleting them, dropping the friend and the forward declaration of CPage from the tag header, and calling the shared helpers directly is simpler.

I keep the order of operations at every call site. Attribute keys still go line ends, then tabs, then blanks, then lower case. Page text still goes blanks, then line ends, then tabs, as cleanText did. Comment text stays trimmed of blanks only. The shared toLower works in place rather than returning a copy. For the end tag I therefore assign the substring to m_sName first and lower it afterwards, and for the start tag I lower m_sName where it stands.

The risk is in the details of the shared helpers. I still need to check that CExtFun::toLower leaves Shift-JIS and EUC pairs alone the way lowerText did. If it does not, a second byte in the A–Z range would be changed and multibyte names would break. I also need to look at what the second argument of delCrlf and delTab selects; it is probably "both ends", but I should confirm it. And delCrlf may not copy the quirks of stripPart: the character-set handling on the leading side and the "\r\n"-before-"\n" fallback. I would rather take the shared behaviour than keep the quirks, but any difference should be deliberate and covered by tests.

In CPage, addText switches to the three shared calls. While in that file I want to look at the depth check in addToken. It currently stops descending only when depth has already reached kMaxDepth, which lets nesting go one level past the stated limit. It should be depth + 1 >= kMaxDepth, so tags at the deepest level get children but no grandchildren, and it needs a short comment. kMaxDepth can become constexpr in the page header. That is harmless, and since a constexpr static member is implicitly inline it also lets tests odr-use the value, for example by binding it to a reference, without an out-of-line definition.

Tests should pin down several things. Tag and attribute names must lower ASCII letters but leave a Shift-JIS and an EUC two-byte character unchanged, even when the second byte falls in 'A'–'Z'. Attribute keys wrapped in spaces, tabs and CR/LF must come out clean. An end tag with upper-case letters must come back lower-cased. The comment "<!--->" must still give empty text. A text piece made only of blanks and line ends must be dropped. Finally, a document nested past kMaxDepth must stop growing at exactly the limit.